The schedule list's parse cache lives as loose private fields inside DtvData and reaches them through a friend struct. Its declaration in the schedule internals header pulls in the DtvData header. The cache should be a self-contained piece that DtvData owns, so the two headers stop depending on each other and the cache can be reused and tested on its own.

Today DtvData keeps three private members (scheduleCached_, scheduleCachedLoaded_, scheduleCachedText_) and befriends sched::ListCache. ListCache::Reload and ListCache::Forget take a whole DtvData and poke at those fields directly. To declare ListCache, the internals header includes data.h, while data.h forward-declares ListCache only so it can grant friendship. I want the cached state in its own type, a ScheduleListCache with cached, loaded and text, declared in list_cache.h. Reload then takes the document and the cache separately, and data.h includes list_cache.h with no friend at all.

Callers in nextEvent, CreateOccurrence, deleteEventAt and the update functions switch to two DtvData members, reloadScheduleCached and forgetScheduleCache. The internals header drops its data.h include and the ListCache block, and the SaveScheduleList comment gets reworded. The include order needs care: list_cache.h must not include data.h, or the cycle comes back. Tests should pin down that an unchanged file is not parsed again, that a run of changed entries still counts a splice, and that an in-memory edit after a forget leads to a full reparse.